The browser sign-ins, Google and Apple, tie up a task worker for as long as they wait for the browser to call back. With a generous wait bound, a user who leaves the browser open can keep a worker blocked for the whole wait, and other task commands may stall behind it. The wait should hold no task worker. The sign-in should still answer exactly once, whether the exchange succeeds, fails, times out, gets an empty value, or throws.

Today `await_callback_value` takes the listener by const reference and spawns `wait_for_callback` on the blocking pool. It then calls `.join()` on that job, so the calling task sits on its worker until the callback arrives or the bound runs out. Afterwards it maps the outcome to a `Result<std::string>`. A failed join gives its own error, a failed wait gives "로그인 시간이 초과됐습니다.", and an empty value gives `empty_value_text`. The caller then does the exchange itself. The join is the cause of the problem: one blocked worker per pending sign-in.

I'll turn this into a continuation. The function takes the listener by value, along with an `exchange` callable and a `SignInAnswer`, and uses `spawn_blocking_then` so that a new task does the mapping and the exchange once the wait ends. The calling task returns at once. The jobs probably need to stay copyable, so I put the listener in a `shared_ptr<optional<CallbackListener>>`. The blocking job resets it as soon as the wait ends, which stops a listener that is still waiting and releases its port instead of keeping it alive until the continuation runs. The exchange may throw, and nothing would answer then, so I catch everything and answer with `detail::describe_task_failure`.

The callers have to change too. `apple_login` and Google become void functions that answer through `SignInAnswer`. The HTTP client has to be shared so it outlives the returning task. The command dispatcher needs a kind of run that hands `respond` on and answers only once. Tests should check each of the four outcomes, that a throwing exchange still answers, that the port is released after the wait, and that no worker stays blocked while a sign-in waits.